ROM hacks often move tables such as egg moves or the Pokédex data to new places. When that happens, Data.ini's offsets for the game are wrong for that one ROM, and the egg-move and dex checks either fail or read the wrong bytes. These checks should use the place where the table actually is. A user should also be able to correct a value for a single ROM with a file beside it, named after the ROM with ".ini" added and holding a [ROM] section. After a write or an undo, a moved egg-move table must still be found again the same way.

Right now CheckEggMoves and CheckDex take an iniPath and a section name and build a SectionKeys from them. SectionKeys reads every key straight from Data.ini through SectionValue, so every offset is whatever Data.ini says for that section. On a hack that has moved a table, the offset is simply stale. The rest of the species checks in CheckSpeciesTables have the same problem, because they build SectionKeys the same way and pass iniPath and section down into CheckEggMovesAndDex.

I will have SectionKeys take a GameSection, which reads the ROM's own settings file before Data.ini, and a LocatedTables. Offset then asks the located tables first. If a table has a found offset, that offset wins. If it has a problem, its NotFound text becomes the part's unavailable reason. Otherwise the key's value comes from GameSection. Count's default also reads from GameSection, so a TutorCount or EggMoveRefs set in the ROM's settings file counts. The CheckEggMoves, CheckDex, CheckEggMovesAndDex and CheckSpeciesTables signatures all switch to GameSection and LocatedTables, and their callers still need a look.

One subtlety is EggMovePlace. Its second field is the offset that a moved table is sought from again after a write or an undo. If I stored the located offset there, the next search would start from wherever the table was last found, not from the key's value. So when located.Find("EggMoves") gives a table with an iniOffset, I keep that value, and otherwise I fall back to the offset SectionKeys returned. I keep the fallback rather than requiring a located entry, so a section with no located table behaves as it did. Tests should pin down four things: a located offset overrides the Data.ini value; EggMovePlace still carries the Data.ini offset for a moved table; a located table's problem shows up as the unavailable text; and a key present only in the ROM's settings file is honoured.